The MusicXML round-trip test (export a sheet, import it again, check that it plays the same notes, for both .musicxml and .mxl) only covers the existing sample sheets and the "varied" ones. Several features that are easy to break on re-import are never round-tripped. These are Bar notes inside a measure and on a measure line, a percussion track whose notes use several different drum keys, triplet-marked notes that run over a bar line with ties, and a note loop. The round-trip check should also cover these cases, so that regressions in them get caught.

Today the Bar-note sheet is built inline inside the BarNotesInsideAndOnMeasureLinesValidateAndPlayAsTheSheet test. It sets two tracks, and each track has a Bar note inside a measure and one on a measure line, with a tie before the second. That test only exports the sheet, validates the file and checks playback against the original sheet. ExportedAndImportedAgainTheSheetPlaysTheSameNotes collects named sheets into `sheets` and loops over them for the uncompressed and compressed forms, but it never sees Bar notes, drum keys, triplets or loops. So an importer that drops a Bar note, loses the per-note midi key on a percussive track, or mishandles the triplet time modification would still pass.

I want the round-trip test to reuse the Bar-note sheet without copying its construction. The simplest way is to lift the body that builds it into a free function, makeBarNotesSheet(SheetDocument&), taking the sheet by reference. The existing test then becomes a declaration plus a call, and behaves exactly as before. The round-trip test can emplace an empty SheetDocument under the name "bars" and fill it in place through sheets.back().second. I considered a fixture member helper, but the builder needs no fixture state, so a plain function is enough.

For the other cases I build one extra three-track sheet rather than three separate ones, which keeps the loop count down. Track 0 is marked percussive. It holds seven notes, every third one a quarter and the rest eighths, with midi values stepping by 3 from 35, so each note has a distinct drum key. It ends with a chord whose last note gets midi 42, which checks that a key inside a chord survives. Track 1 has seven triplet eighths, then a triplet half tied to a quarter. That ties a triplet value to an ordinary one, and the tie likely crosses the bar line depending on how measures fill, which is where the importer must regroup. Track 2 has six notes with loopTo 1 and loopCount 2 on note 3, and playback should expand the loop the same way after import.

The test should pin down that every one of these sheets, exported and re-imported in both formats, yields the same played notes as the original. That means the drum keys, the triplet timing across the tie, the Bar notes and the loop repetitions all come back intact. If any of these fails, the fix probably lies in the exporter or importer code, which I still need to check.